When the mailing code is compiled, the compiler probably warns about missing field initializers in the early-exit returns of SendResults, and in the matching returns of SendReminder. Both outcome structs carry three pieces of information, but most failure paths list only the first two and leave the confirmation text to be filled in implicitly. Behaviour is correct today, but the noise hides real warnings and may block a warnings-as-errors build. The build should be warning-free here, and every outcome should read as clearly as the success case.

SendResults returns a SendResultsOutcome built with braces on every path. Only the final Mailed path fills all three slots: the outcome code, an empty failure reason and the formatted IDS_RESULTS_SENT text. The earlier exits give two values. NotGroupFile, NotSaved, SavedNoAddress and SavedDeclined pass an empty reason. MailUnavailable and MailFailed pass mail.FailureReason(). The third member is then value-initialized, which for a QString means an empty string. That is exactly what callers should get, so nothing is broken at run time. The only cause is the missing-field-initializer diagnostic on partial aggregate initialization. SendReminder has the same pattern with its bool-based outcome on its two failure returns.

I could silence this in other ways. I could add default member initializers to the structs, give them constructors, or suppress the warning locally. Changing the struct definitions touches shared types and may not reliably quiet every compiler. A pragma only hides the signal. Writing an explicit empty third initializer on each short return keeps the types as plain aggregates and leaves behaviour byte-for-byte identical. It also makes each return state plainly that no confirmation text exists on that path. The success returns already list all three values, so the failure returns will simply match them. I also need to check whether any other code builds these outcome structs with fewer initializers.

Nothing about ordering or meaning changes. The reason stays in the second slot and the confirmation text stays in the third. A test should pin that every non-Mailed SendResults outcome has an empty confirmation string, and that the MailUnavailable and MailFailed outcomes still carry the transport's failure reason. It should also check that the Mailed outcome's text still contains the address. The same checks apply to SendReminder's false and true results.